When an array goes away, is assigned anew, or drops an element whose assignments failed, its elements are deleted outright, even when a reference elsewhere in the model still links to one. That reference is then left pointing at freed memory, and using it later can crash or misbehave silently. An element should instead live for as long as anything holds it. Once its array has let go of it, it should no longer count as part of the model. Reaching it through a reference should raise an error that names the element and says why it left.

Every runtime object already carries a reference count in VQ_PtrVectorObject and is released through its virtual destructor. Arrays ignore that count for their own elements: they make an element, attach it, and later delete it directly, both in the owning vector's teardown and in VQ_Matrix::RemoveElement. A reference that linked an element and took its own count on it has no say in this. The fix is for the array to hold each element it makes as a real reference. When it lets go, it releases that reference rather than deleting the element, so the last holder frees it.

A surviving element is an orphan, though. It is detached from the grid and must not be walked, named by path or followed as if it were still in the model. I want a cheap test for that on the hot path in ExternalLink, so I'll use a status bit, kLeftBit, read by LeftArray. The longer text about which element it was and why it left is stored in the Rare table, which keeps the common element small. The comment on Rare then has to change, because elements can now have an entry when a holder besides the array keeps them. LeaveArray is noexcept. VQ_Matrix::LetGo builds the text under a try, and if memory runs out it passes an empty string, so the holder is told less and nothing else goes wrong. LeftArrayText returns null where no text was recorded, and the error falls back to a generic phrase. Adding kLeftBit before kKindShift moves the kind bits up by one, so I need to check that every kind still fits in the 64-bit word.

The array's count has to come from somewhere. The ordinary way of holding an object probably tells the recorder, and doing that once per grid element would be noise. So I'll add a private HoldAsElement, reachable only by VQ_Matrix through a friend declaration, which needs a forward declaration of that class. If attaching the new element throws, its hold must be released again. Elements whose count is 1 when let go are simply freed, and only shared ones are marked as having left.

Tests should cover these cases. A reference to an element whose array is destroyed, reassigned, or drops the element after a failed assignment keeps the element alive, and ExternalLink then raises with the element's name and reason. The model walk and PathNamer skip the orphan. An unshared element is still freed at once.